When a script retries a split export while the first run of the same job is still going, the retry deletes the numbered files the first run has already finished. Only photo splits guard against this today. Every split that writes numbered files should refuse while another split is writing the same output, before it deletes anything, with "Split export failed: another export is writing this output: <output path>". This must hold whether the retry is a plain split, a photo split, or a job refused for having no selection or for its tile size. The first run should then finish with all its files intact.

Today only the photo split serialises runs of one output. It calls lockPhotoSplitOutput, an exclusive lock on the output's "<stem>_geom_tmp.e57", before removing earlier files. The plain split does not: exportSplitSelections calls removeOldSplitOutputs straight away, and removeOldJobOutputs takes the lock only when photo is set. So a second run of an xyz split, split_all, split_vertical or combined XYZ job clears out whatever the first has published. The existing test leans on that. It lets the retry run to its end and then checks that the retry's reported files survive as the first goes on. Two writers of one output are allowed, and the result depends on timing.

My fix is to apply the photo split's rule to every split. I'll move the lock into the split code as lockSplitOutput and delete the photo-only declaration. I'll add removeOldSplitOutputsLocked, which does three things in order. It runs removeOldSplitOutputs with OldOutput::Replace, so the refusals come first. Then it takes the lock. Then it does the real removal. I could have locked inside removeOldSplitOutputs itself, but the lock has to outlive the removal and be held until the split returns. So the caller owns the std::optional<WorkingFileLock>. exportSplitSelections declares it outside runSplitEntry so that a failing split still holds it to the end. removeOldJobOutputs switches to the locked variant too. Without that, a refused job could still clear the first run's files through that cleanup path, probably.

There are a few edge cases. A single file of one combined output, which is not photo and not sweepEarlier with fewer than two selections, is not a split's output. It keeps today's behaviour: no lock, and the last export to finish wins. Where the output's folder is missing, there is nothing to remove, so no lock is taken. That breaks when the first run itself creates the folder, because a retry arriving later would find the folder and no holder. For that case I pass writes, and when the split will go on to write I create the output folder before locking. Then the first run holds the lock from before the folder exists. removeOldJobOutputs passes false, since it writes nothing. The lock's own name also needs a guard. If the input is "<stem>_geom_tmp.e57", refuseOutputOnInput must reject it before the lock file is touched. I'll cover that in the split unit test, for the non-photo call as well.

The photo split keeps its own path inside exportSplitSelections. That call is still skipped for photo E57 input with selections, so the photo route needs a look to confirm it now uses lockSplitOutput. Removing the include of the photo split header from the job runner also needs a check that nothing else there used it.

I'll rewrite the integration test around refusal. For each row, including photo_split_all, the first run goes with BRINDLEWICK_STOP_BEFORE_PUBLISH, finishes its first output, and stops. I'll start a set of retries beside it, each of which would be killed if it reached its own first publish: the same job, one with no selections, one with coarseTileSize 0, and either a photo split of the same output (for a non-photo row) or vertical photo splits with and without selections (for a photo row). Each must exit 101 and leave the first output's points the same. The same-split and photo-split retries must give the exact "another export is writing this output" message. The no-selection and tile-size ones may be refused earlier for their own reason.

After the retries, the first run continues to Success. The test checks three things. There should be two .e57 files for mode 2 and three otherwise. No "out_geom_tmp.e57" should remain. No unfinished working files should be left. One extra row writes into "new/out.e57", so that the folder-creation-before-lock ordering is pinned down.